The journal page's table uses fixed column widths that don't suit its content. The wide text column doesn't grow or shrink with the window, so long entries get cut off or space is wasted. The text column should fill whatever width is available.

Right now JournalPage sets fixed widths on m_grid: 50 for column 0, 360 for column 1, and 60 for columns 2 and 3. Every header section is Interactive, so nothing follows the viewport. Column 1 probably holds the long text and stays at 360 however wide the page is, while the last column ends early and leaves empty space. The grid also turns off word wrap, so text past that width is just cut off.

I'll make the last section stretch with setStretchLastSection. Column 0 keeps 50, and columns 1 and 2 get compact fixed widths of 90 and 70 for the short fields. This only helps if the free-text field is in the last column. The model's column order probably changes alongside this, and I still need to check that the model's header labels and data roles line up with the new widths. A test should check that the last column widens when the page is resized and that the first three widths stay as set. The user can still resize those first three, since they remain Interactive.